A flying aircraft that trails its front point by even a second or so is currently sped up to make up the delay, so tiny lags cause needless speed changes. Only a delay of more than 2 s should be made up by the time the next point falls due. Landing legs, the 1.5-times cap and on-time behaviour must stay as they are.

Right now, when a flying aircraft is behind its front point, the leg to the next point is flown faster so that it arrives exactly when that point falls due. The speed-up is capped at 1.5 times the reported speed, and landing legs keep their speed. Any lag at all triggers this, including the fraction-of-a-second offsets that dead reckoning probably leaves behind in small report gaps. That makes the speed change for no visible benefit. I want a dead band: a delay of 2 s or less is simply carried along at the normal speed, and only a delay of more than 2 s is made up. I put the threshold on time, not distance, because the rule is already framed as time to give back. The comparison should be strict, to match "more than 2 s".

The test table uses 200 kt, so 0.1 NM behind is 1.8 s. In that case the aircraft keeps its speed and arrives 1.8 s late, at 3780 instead of 3600. At 0.125 NM, which is 2.25 s, it still catches up to 3600. Those two rows bracket the threshold. The existing 9 s, 36 s and landing rows should pass unchanged, and the test comment needs to state the threshold.